Stale work files from a crashed program are cleaned up using per-process lists kept in a folder under the system temporary directory. That folder is shared by every user on the machine, and each entry is one raw path per line. So a list someone else left there could make the program delete the user's own documents. A file name containing a line break also breaks its entry. Cleanup should only ever remove the program's own work files, in the places it makes them. Every listed name must come back exactly. If no private place for the lists exists, the program should still run and say why.

Today `registryFolder()` returns a `velkaro-work` folder inside `QDir::temp()`, and the registry simply `mkpath`s it. It does not check who owns it or who can write to it. Each process writes a `<pid>.list` there and locks it. At the next start, `WorkFiles::removeStale()` reads the lists of processes that are no longer running and removes whatever they name. Two things follow from this. Any list file in that shared folder is trusted, whoever wrote it. And since entries are split on line breaks, a project named with a leading newline turns into two bogus entries.

I want the lists in a folder that only this user can write to. On Unix, I first try `XDG_RUNTIME_DIR/velkaro-work`, but only when the runtime folder is absolute and itself private. Otherwise I fall back to `velkaro-work-<euid>` in the temporary folder. The folder is created with owner-only permissions and then checked. If it is not a real folder (for example, a link), is not owned by us, or is writable by others, I warn with a fixed sentence giving the reason and the path, and keep no lists at all. The registry must then record that it already tried, so it does not keep retrying, and `writeList` must return early when there is no folder. The same applies when the lock cannot be taken. The old shared `velkaro-work` folder is simply never read again.

A private folder alone is not enough, because this user's own list could still name anything. So `removeStale()` should also check each entry against the shapes the program actually produces. That means `.part_`/`.upgrade_` files beside a project, and `Velkaro_*_qdpx`, `VelkaroReport_*` and `velkaro-read-*` entries directly in the temporary folder. Entries that are links, relative paths, contain `..`, are folders where a file is expected, or sit elsewhere are skipped. When removing a work folder recursively, I must not follow links inside it. A report folder containing a link to the user's Documents should lose the link, not the documents. For entries, I percent-encode the bytes of each path, one per line, so newlines and bytes invalid in the locale survive the round trip.

I could have kept the shared folder and only tightened the per-entry checks. But then another user could still choose which of my work files disappear, or leave junk that I read. The per-user folder plus pattern filtering covers both cases. I could also have made a missing private folder fatal, but losing the crash cleanup is far milder than refusing to run.

The tests need `lstat` for presence, so dangling links count. The crash test now uses the real temporary folder for unpacked, report and read-copy entries. It counts five removals, checks that the user's files linked from a report folder survive, and checks that the older `\nstudy.bzx` next to its cut-off upgrade stays. A test of the exact encoding inspects the list file for a name with a newline and a percent sign. Another test plants hostile entries, both through a crashed holder and through a world-writable old `velkaro-work` list, and expects zero removals with the planted list left untouched.

Finally, a data-driven test runs the holder with `--clean` under a custom `TMPDIR` and `XDG_RUNTIME_DIR`. It covers a folder open to everyone, a folder owned by `nobody` (skipped unless running as root), a link, and an open runtime folder that should silently fall back. It expects "removed 0", the exact refusal line where one applies, untouched user files, and a holder that still starts and makes its work file. The holder helper probably needs its `--list` and `--clean` modes added as well. The test should also pin the 0700 permissions and the `velkaro-work-<euid>` name.